The window table keeps its per-attribute column facts (summable, ever-zero, minimum, maximum) in a heap vector of structs, rebuilt on every fill. The kernel's inner loops read these facts constantly, and the column maximum probably has no reader once the summable test is done. The facts should be compact, fixed-size and cheap to test together, with the same results for every column.

Today fillColumns assigns m_column with a ColumnFacts per attribute. It scans the rows for the minimum and for the maximum separately, derives summable from both bounds against kMaxValue, and sets everZero only when the minimum is at most zero and a literal 0 appears. Columns that are not summable are skipped. The attribute count is the compile-time AttributeCatalog::kCount, so a heap vector gives nothing. The struct also spreads two bools and two ints over each entry when the kernel mostly asks "summable?" and "ever zero?". I plan to keep one byte of flag bits per attribute, built from kSummable and kEverZero, plus an int32 minimum, both in std::array. This lets a caller test both flags with a single load. I will use std::minmax_element for a single pass that finds both bounds.

The maximum is still needed for the summable test, but it no longer has to be stored, so I will drop the maxValue accessor. I still need to check that nothing calls it. The summable and everZero predicates and minValue keep their meaning. A test should fill tables whose columns are negative, exceed kMaxValue, hold zeros, or hold no zeros. For each case it should check that summable, everZero and minValue come out exactly as they did before.